The renderer benchmarks measure shapes and gradients but never a filtered layer, so there is no number for what a bitmap filter costs when it covers the whole screen. Content now regularly pushes filtered layers, such as blurred or glowing backdrops, and there is no way to tell whether one fits in a frame or whether a change to the filter code speeds it up or slows it down. I want full-screen benchmarks for the blur and glow filters, reported in milliseconds, at a low and a higher quality (pass count), alongside the existing ones.

The benchmark file times BM_LargeSolidCircle, small solid shapes, and full-screen linear and radial gradients, each through SoftwareRenderer into an RgbaImage of kWidth by kHeight. None of them calls pushLayer with a filter. The display code pushes a layer whenever an object has filters or a non-normal blend mode, and the filter pass probably runs over the whole layer area. That is the expensive case, and it goes unmeasured.

I'll add one shared helper that builds the scene once, outside the timed loop. The scene is a large radial gradient circle centred at 960,540 with radius 1000 pixels, which covers the screen, plus twelve solid circles spread with modular offsets so there is edge detail for the filter to act on. Each timed iteration begins a white frame, pushes a Normal-blend layer with the given filter, draws the shapes with kPixels, pops the layer, ends the frame and passes the pixels to DoNotOptimize. Two thin benchmarks feed it. One uses a blur with blurX and blurY of 16. The other uses a yellow glow with the same radii and strength 2. Both take passes from state.range(0) and are registered with Arg(1) and Arg(3) in kMillisecond, next to BM_LargeSolidCircle.

I prefer one helper with the filter as a parameter over copying the loop, so blur and glow are timed on exactly the same scene. Drawing through pushLayer and popLayer, rather than calling the filter routine directly, means the numbers include layer allocation and compositing, which is what a frame actually pays. The gradient fill adds its own cost, so the filtered figure has to be read against BM_FullScreenRadialGradient. The comparison between one and three passes shows how the cost scales with quality. This is a benchmark, not a correctness test. It only needs to compile against the current Filter fields and the gradientFill, oneFill and circle helpers.